Opening a saved document, typing one character and saving again costs time and bytes in proportion to the whole history. The history is apparently written out anew on every save, even though almost all of it is already in the file, and editors that save after each keystroke pay that full cost each time. Saving a reopened document should write its earlier history back unchanged and add only what is new. Every added byte must still be checked when the file is opened. Once the additions outgrow what was saved before them, the history should be written afresh. Nothing may be lost.

Today a saved document is laid out as the magic (five bytes), a version byte, a varint with the length of the state section, the state section itself, and then the history. The mixed-history test locates that history with a local lambda, and its comment describes the history as a CRC-32 followed by the history bytes. Loading reads the current state, checks the history's checksum and defers decoding it. The section reading that handles the body size, optional CRC, compressed bytes and the deflate bound sits inside the loader for now.

My guess is that each save compresses the whole change history again. For a long typed trace that means a reopened document with one new keystroke pays for re-encoding everything, and the resulting file shares no bytes with the previous one. The trace tool is gaining a "load + one keystroke + save" measurement, which is the path users actually hit.

The obvious alternative is to make the full rewrite faster. That still scales with history size. I would rather keep the history bytes a loaded document came from and, on save, copy them verbatim and append a small checked piece that holds only the changes made since. Each appended piece needs its own checksum, so damage to new bytes is caught without re-reading the old part. Appending cannot go on forever, though. A chain of tiny tails makes loading slower and the file bigger. So once the appended pieces together outgrow the history saved before them, the save writes the whole history fresh. Moving section reading into a shared place lets the saving and loading sides agree on how a section is framed and checked. In the loader that probably means the zlib include moves along with it.

There are several edge cases. The keystroke in the test is never committed before `save`, so the pending change has to be part of what gets appended. The inserted character is multi-byte ("é"). Reopening after every save means a document loaded from an appended file must append again on top of base plus tails, and it must not fall back to treating the tails as something to rewrite. The existing test that pairs one document's state with another's history must still refuse to use a history that does not lead to the saved heads. That check now has to hold across appended pieces as well.

In the test file, the offset helper becomes a free function named `history_start`, with a `history_of` companion, so both tests can use it. The comment drops the mention of a single leading CRC. I still need to look at how the loader walks several sections, and at where the appended-size threshold is decided.

The new test types 200 committed two-character splices, saves, reopens, types one "é" and saves again. It pins down four things about that second save. Its history must be longer than the first. It must start with the first history byte for byte. It must add fewer than 80 bytes. Flipping bit 0x04 in any byte of the added part must make `Document::load` fail. The test then reopens and saves after each of 260 further keystrokes. For the first 150 the old history must remain a prefix and the growth must stay under 80 + 45 × (keystroke + 1) bytes. At the end a fresh replica that applies all changes must match the heads and text. Its history size must equal the original count plus 261, and `changes_since` from the original heads must return 261 changes.